The parameter field table's element type is called a "spec", and the lookup by key is named the same way, but each element is really one row of that table: a field's key, caption, plan column key, label, control, text member, initial value and validation. Next to the per-type layout entries that actually describe packing, the word "spec" misleads readers about which structure holds what. The element type, its lookup function and the loop variables that walk the table should be named as table rows, with no change in behaviour anywhere.

Today a struct FieldSpec in the shared header describes one entry of the constexpr Fields array. paramFieldTable() hands that array out as a span, and paramFieldSpec(key) returns Fields[fieldIndex(key)]. ParamPage's constructor, showPlanSend and fieldTexts each loop over the table with a variable called spec. They pair labels with controls, fill the line edits and read them back through the member pointer spec.text. The ParamFields constructor, validateParamFields and faultMessages, DeviceType::validates, resolvePlanRow, planColumnFor, the plan caption and key helpers, textOf, decodedCaption and planWarnings all use the same type or lookup.

I want the name to say what the thing is: a row of the table whose columns the comment above Fields lists. I considered adding a type alias so the old name keeps working. I reject it because two names for one struct is exactly the confusion I am removing. So I rename the struct and the lookup function together, and rename the loop and local variables from spec to entry, so that no leftover "spec" suggests a different concept. planColumnFor's loop variable c can keep its name; only its declared type changes. The member-pointer accesses such as outcome.fields.*entry.text and this->*entry.text read the same, and the table's contents, order and the offset static_assert stay untouched.

Every user of the old names has to move at once, or the build breaks. I should still grep the whole project, including tests and any other file beyond the ones I know, for FieldSpec and paramFieldSpec. Since behaviour must not change, the existing tests covering plan parsing, validation messages and field defaults should pass unchanged. A clean build with no remaining reference to the old names is the real check.